Restoring a database lumps temp-file trouble in with a bad source. A failure writing the temporary copy, such as a full disk or an unopenable target, is reported as unreadable data in the picked file. A leftover temp that cannot be deleted should stop the restore early with a warning. Both need tests.

Today SkopiujWskazanaBaze runs SkopiujStrony inside one try block. Any exception is logged and turned into kKomunikatNieMoznaPobracDanych under kTytulBlad. That includes failing to open the target read-write, and sqlite3_backup_step returning SQLITE_FULL, SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, so the user is told the picked file is at fault. I want a separate exception type derived from BladBazy for target-side failures only. It gets thrown where the target is opened and for those three codes, and caught before the generic handler, giving a copy-to-temporary message with the warning title. Other backup codes keep the old path. The read-only open of the source stays outside the new wrapping.

The OdmowyZostawiajaBazeNietknieta test should also pin down the undeletable-leftover refusal. It makes the temporary path a directory with a child entry, which a plain file removal probably cannot clear, then restores from a valid copy. It expects the can't-delete-temporary message and kTytulOstrzezenie, then cleans up with remove_all so later cases start clean. I still need to check that the leftover check runs before any copy, and find a way to force a write failure for the new branch.